When I click the combo button, its drop list opens, but the keyboard does not reach the list. Arrow keys and other keys still go to the button. Keyboard input should drive the open list, and a mouse click should open the list just as it does now.

Today `OnLButtonDown` asks `PressOnOwner` whether the press should open the list. If so, it calls `ShowDropList` at once, and only after that does it run `Invalidate` and `CButton::OnLButtonDown`. The base button handler gives the focus to the button as part of the press, so it takes the focus back from a list that has just opened. The drop window is probably meant to hand keys to its list box while open, and this ordering defeats that.

I will keep the `PressOnOwner` decision where it is, because it has to judge the press against the state before the button reacts. I will store its answer, let the base handler run, and only then call `ShowDropList`, so the list takes the focus last. I could skip the base call or grab the focus afterwards, but that would lose the normal pressed handling. The base handler could lead to the button being destroyed, so I open the list only if `m_hWnd` is still valid. `CDropBtn` has the same ordering and needs the same fix. A test should check that after a click opens the list, arrow keys move its highlight and the button does not keep the keyboard.